When a selection fails for lack of index history, and a failed index download or unreadable missing-day records explain the shortage, the message starts with the generic "no index history" text and puts the real cause at the end. The cause should come first, so users see why at once.

Today the kErrNoIndexHistory branch of ReportSelectError always builds one message in the same order. It starts with the description, then any advice from IndexShortageAdvice, then the DownloadReport text. IndexShortageAdvice already gets told whether the report names the cause, meaning downloadFailures_ is non-empty or strMissingDaysUnread_ is non-empty, and it then adds no advice of its own. But the order stays the same, so the named cause is buried after the generic description. I will compute that condition once into a local. When it holds and the report is non-empty, the report leads and the description follows after a blank line. Otherwise the old ordering and advice stay as they are.

I am keeping one message box, not two, and leaving IndexShortageAdvice untouched. ClearDownloadReport still runs before the message box, because the report is already held in a local. If the cause holds but the report text is empty, the old path runs, which is fine. A test should check both orderings, and check that the advice is absent whenever the report leads.